Each time one of the review or plan buttons is clicked, the third stylesheet is loaded again, even though the look of the page does not change between clicks. This repeated work is wasteful and may cause flicker. The buttons should only switch mode and fill content, with styling that still matches.

Today `loadsheet3()` runs inside three click handlers. In `on_pushButton_33_clicked` it runs after the row bounds check and after `planmode` is set. In `on_pushButton_28_clicked` it runs after `contentmode` and `planmode` are set, before `filltest()`. In `on_pushButton_29_clicked` it is the very first statement. So every entry into review or planning reapplies the sheet. That is redundant, because nothing in these handlers changes the styling input. I could guard `loadsheet3()` with an "already loaded" flag. That keeps hidden state inside a helper, though, and the calls stay scattered. I prefer to drop the calls here and make sure the sheet is applied once, at a single setup point.

Before doing this I still need to check where else `loadsheet3()` is called. The widgets these handlers lead to, such as `ReviewPage`, must already be styled the first time they appear, including when no earlier action has loaded the sheet. The rest of each handler stays as it is: `planmode`, `pickwords`, `filltest()`, `testmode` and the page switch. A test should confirm that the review and plan pages look the same on first and repeated entry. It should also confirm that each handler still sets the same modes.